The headless test backend still speaks raw Windows window messages: tests queue input as WM_* codes with hand-packed wParam/lParam bits, and its event pump hands back those same messages. The real backends are moving to a platform-neutral event stream, and the headless one needs to emit the same kind of events so that tests exercise the same path the engine uses. Test authors also want simpler input helpers: separate press and release for pointer buttons, a standalone key release, and wheel input given in whole notches instead of raw deltas.

Right now the headless backend builds every input as a Msg. PostMouseMove packs the held buttons into wParam and the position into lParam via MakeLParam. PostButton takes a raw message code and sets MK_LBUTTON or MK_RBUTTON only when that code is a left or right down, so a release carries no buttons. PostKey sends WM_KEYDOWN with lParam 1 and the character, and on release a WM_KEYUP with the 0xC0000001 transition bits. PostWheel shifts a raw delta, cast through uint16_t, into the high word of wParam. Focus becomes WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE, and closing becomes WM_DESTROY. PumpEvents runs the due scheduled actions, then moves pending_ into a vector of Msg.

The reason to change this is that the Backend interface's PumpEvents is moving to a vector of BackendEvent, and the SDL translator is being rewritten to produce those events directly instead of window messages. The headless backend overrides PumpEvents, so it has to follow. I could keep Msg internally and convert at pump time, but that keeps winapi.h as a dependency and the bit-packing that nobody should have to write in a test. It is cleaner to store BackendEvent in pending_ and build each one from the event's own factory: PointerMoved, Button, KeyDown, KeyUp, Wheel, Focus and CloseRequested. The header then includes BackendEvent.h instead of winapi.h.

The helpers get reshaped while I am here. PostButton(message, ...) splits into PostButtonDown and PostButtonUp taking a PointerButton. A press holds only its own button, kLeftHeld or kRightHeld, and a release holds none. That matches the old behaviour, where only the down messages set MK bits. PostMouseMove's held mask narrows to uint8_t and takes kLeftHeld and kRightHeld. PostKey takes a KeyCode, and its release path becomes a public PostKeyUp, so tests can hold a key across pumps. PostWheel takes whole notches, positive away from the user, at the current pointer position. Scaling to WHEEL_DELTA no longer belongs here, and the uint16_t truncation goes away with it. Every move or button post still updates pointer_ first, so a later wheel event lands where the pointer last was.

Every test that calls PostButton with WM_LBUTTONDOWN or similar, passes wheel deltas like multiples of 120, or inspects message and wParam on pumped output needs rewriting against the new calls and event fields. I still need to check how many of those exist. The SDL backend tests are already being converted to compare whole BackendEvent vectors, and I want the headless tests to read the same way.

A test should pin down a few things. A button down yields a Button event with only that button held, and the matching up yields one with nothing held. PostKey with release yields KeyDown carrying the character, followed by KeyUp. PostWheel reports its notch count at the last pointer position. PostActivate and PostClose yield Focus and CloseRequested. PumpEvents still runs due actions before draining, and leaves pending_ empty for the next pump.